When creating or compacting a database in the tools dialog fails at the file level (sync to disk, rename), the user sees the raw system error text. That text comes from strerror in the local encoding, so it may be English or unclear. Other file errors across the program (exports, workbook saves, downloads, copies) show Qt's errorString in the same raw way. The German program should give one consistent German reason for file failures everywhere, so users understand what went wrong whatever the locale.

In frmTools::przCreateDB1 and DBCompact, the code turns an errno from db::syncToDisk, db::renameNoReplace or db::renameReplacing into text with db::errorText. That function only wraps std::strerror through QString::fromLocal8Bit. The message then goes into a db::DbError or into fehlschlag. So it depends on the C locale and is not worded in German like the rest of the message. Elsewhere the same kind of reason comes either from strerror directly or from QFileDevice::errorString. Neither is consistent nor under our control.

I want one place under platform/system that maps an errno, and also a QFileDevice's error state, to a fixed German reason. Every caller uses that. Afterwards db::errorText has no purpose, so I delete it from the db namespace and from its header, instead of keeping it as a wrapper. A new call site should not pick the raw text by accident. In this file I only need the include, plus replacing the five errorText calls. Note that in DBCompact errno is saved into fehler before temporäreEntfernen runs, and that must stay so. In przCreateDB1, errno is read directly in the throw after syncToDisk, which is fine because nothing runs in between. Any errno the mapping does not know probably still needs a sensible generic fallback. I should check that when writing it.

The other changed files follow the same pattern (umbenennenFehler, the copy and rename helpers, workbook and compound-file writing, HTML and text export, the download). The FileRename test should stop checking only for non-empty text and pin the exact string for ENOENT, "Datei oder Ordner nicht gefunden.", so the wording cannot drift.